The file name a report window gives its print-outs comes from a switch on the window's kind number. That switch sits apart from the structs that define each report kind. When someone adds a kind and forgets the switch, its print-outs quietly get the generic name "Ausdruck". Our tests also build every kind from a hand-kept table that a new kind can silently miss. I want each kind to carry its own print-out name, so a kind without one cannot be built. The tests should fail when a kind is left out of the table, and should check each kind's print-out name.

Today TFWndHtml::PrintName switches on ReportType. It maps rkWeeklyPlan to "Wochenplan", rkIndividualAnalysis to "Individualanalyse", rkGroupAnalysis to "Gruppenanalyse", rkItp to "ITP" and rkCurrentState to "Trainingsstand". For rkSquad it digs the TSquadParams out of m_params to choose between "Wettkämpfe" and "Trainingsdaten". Anything else falls through to "Ausdruck". The header promises that a kind added to TReportParams without a builder does not compile. The print name has no such guard: a new kind gets "Ausdruck" and nothing complains.

My fix puts the name on the kind. Each params struct gets a PrintName() const. TFWndHtml::PrintName then just forwards through ReportPrintName(*m_params), and a kind whose struct lacks the member fails to compile. The squad case also gets simpler. The struct knows its own Competitions flag, so the std::get_if lookup goes away. I could keep the switch and add a static assertion on the number of kinds. That still leaves the name far from the kind and keeps the special digging for the squad case, so I prefer the member. While I'm at it, I rename the kinds after their print-outs and the parameter sections the test lists: TWochenplanParams, TIndividualanalyseParams, TGruppenanalyseParams, TTrainingsdatenParams, TTrainingsstandParams, and the matching rk enumerators. Their numbers stay 1 to 6 in the order of TReportParams. TItpParams and rkItp keep their names.

Some edge cases need care. "Ausdruck" must survive for a window that shows a page it did not build itself, where m_params is empty. That is the only remaining fallback. Both the ITP and the framework plan use TItpParams, so both print as "ITP". The squad struct covers two print names, chosen by Competitions.

The renames spread to every user of these types. That includes the window tests that build a weekly plan through TFWndHtml::Build, and the report-case helpers individual(), compared(), group() and squad(). Anything else in the project that names the old types or rk constants needs a look too. The header comment about what makes up a kind should be rewritten to list its struct with PrintName, its place in TReportParams and TReportKind, and its BuildReportBody.

In this test file, everyKind() currently returns pairs of a row name and params. I turn it into a small TKindCase struct that also carries the expected print name: "Wochenplan", "Individualanalyse", "Gruppenanalyse", "Trainingsdaten", "Wettkämpfe", "ITP" twice, and "Trainingsstand". The .first and .second uses become .name and .params. everyKindBuildsOnAWorker then also compares w.PrintName() with the expected name after the build. That pins both the member names and the forwarding from the window, including the squad's two names. The spot that builds a group analysis with "umfang" checks ReportType against rkGruppenanalyse.

The table itself also needs a guard. I add everyKindIsInTheTable, which collects ReportKind of every case into a QSet<quint8> and compares its size with std::variant_size_v<TReportParams>. The two ITP rows and the two squad rows collapse to one kind each, so the count measures distinct kinds, not rows. A kind added to the variant but not to the table then fails this test. That only holds while the alternatives of TReportParams map one-to-one onto ReportKind values, which I expect but should confirm.